The forward 8×8 DCT is less accurate than it should be. It uses 8-bit fixed-point constants and wraps its intermediates to 16 bits. On sample differences the error averages about 0.4 descaled units, but it reaches about 7.3 at the highest frequencies, where the AAN factors are smallest. That loses quality before quantisation even starts.

The transform should stay within about 2 units of an exact double-precision DCT, both in output units and in descaled units. Its output scaling must stay as the quantisers expect it. The SIMD path must remain bit-exact with the plain code for every 16-bit input block.

Today `fdct_8x8` runs `aan_pass` over the rows and then over the columns, in place. Each pass is the AAN butterfly. After every add it wraps to 16 bits with `w16`, and its five multiplications go through `mul8`, which is (a·c)>>8 with c being 181, 98, 139 or 334. The SSE2 version copies this lane by lane and rebuilds the 8-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, so the two are bit-identical. The existing test's bounds record the cost: the worst case allows up to 8 descaled units and the mean up to 0.45.

There are two reasons for the error. The constants carry only 8 fractional bits, and every `>> 8` throws bits away without rounding. Neither pass keeps fractional precision between stages, so the row pass's truncation feeds straight into the column pass. The high-frequency outputs are then divided by the smallest entries of `kAanScale`, which magnifies whatever error they carry.

I could widen the AAN constants and use 32-bit intermediates, but that makes the SSE2 side awkward. `_mm_mulhi_epi16` tricks stop working, and matching the scalar rounding exactly becomes fiddly. Instead I want each pass written as a plain 8×8 matrix product with 16-bit coefficients, where the AAN scaling is already folded in. This maps one-to-one onto `_mm_madd_epi16` pairs, so the SSE2 code can stay bit-exact by construction. The coefficient tables and their bit counts belong in a shared header that both the scalar and the SIMD code include, so the two cannot drift apart. The first pass shifts by `FDCT_PASS1_BITS - FDCT_FRACTION`, which keeps a few fraction bits in the intermediate. The second pass shifts by `FDCT_PASS2_BITS + FDCT_FRACTION` to drop them again. Both shifts round by adding half of the divisor first.

Bit-exactness has to hold for any 16-bit input, not just pixel differences, and that sets the edge-case rules. Each product of two int16 values fits in int32, but a sum of eight can exceed int32 range. madd lanes wrap at 32 bits, so the scalar version should accumulate in `uint32_t` to get the same modulo-2^32 result without signed overflow. After the arithmetic right shift, the result has to saturate to 16 bits, because `_mm_packs_epi32` saturates rather than wrapping. The scalar code needs its own saturation helper to match. The matrix pass also cannot write in place the way `aan_pass` did, so the row results go into a separate 64-entry buffer and the column pass writes back into `block`.

The SSE2 file needs the matching rewrite. It should build constant pairs for every 32-bit lane, interleave pairs of input vectors, multiply-add, add the rounding term, shift arithmetically and pack with saturation. It should also keep its transposes. The quantisers divide and stay plain, and they depend on the output keeping the AAN scaling, since the test descales with `kAanScale`. I still need to check that the new coefficients preserve that scaling.

The accuracy test should track the error in raw output units and in descaled units separately, plus a mean. Over the 100000 random difference blocks, the worst scaled error should be at most 2, the worst descaled error at most 2, and the mean scaled error at most 0.3. It should also cover the sign patterns that drive each basis function to its limit, and the flat ±255 blocks. These bounds are tight enough that a wrong constant, a missing rounding term or a pass without its fraction bits would fail them. Alongside that, a SIMD-versus-plain comparison on extreme 16-bit inputs should confirm that the wrapping and saturation agree.